The median tests are split into two typed tests: one compares results against a sort for every window mask, and a separate one only covers argument checking and the out-of-memory case. I want them folded into a single test per element type. This matches how the correlation and multirate FIR tests are being consolidated, so the suite has fewer, fuller cases and each type's median behaviour is verified in one place.

The median file has two typed tests. MatchesSortPerWindow runs check_median over masks 1 to 31, several lengths and three data kinds, and then over the larger masks 63, 255, 256, 301 and 1001. ChecksInOrderAndWritesNothing probes argument-check order with sp::expect_checks. It does this for out_of_place with len_at of 2 and 3, and for in_place with 1 and 2. It then calls in_place on a four-element Guarded buffer with a window of 2147483647 and expects vekStsNoMemory with the guard left intact. Nothing about this is broken. The split just adds a test per type for a handful of lines, and the correlation file is being reshaped the same way, folding check probes into the matching test, while the multirate FIR file folds its unit-factor test into its check test.

I will move the check calls and the no-memory case to the end of the sort test and rename it MatchesSortPerWindowAndChecks. I will extend its leading comment to mention the checks. Since T is already declared there, the Guarded buffer can use T instead of spelling out typename TypeParam::type again. The assertions, arguments and expected statuses stay exactly as they are, so coverage is unchanged. The new test should still pin down the check order for both forms, the vekStsNoMemory status, and that out stays intact.